When the program runs in another language, the built-in spreads still appear under their English names in a reading's report and in the journal. A German user sees "Celtic Cross" instead of "Keltisches Kreuz". The stored name must stay English, because catalogues, the journal and saved readings look spreads up by it. What is needed is that reports and screens show the translated name, while everything saved keeps the English one. The Celtic Cross must still turn its second card in every language, and a user's own spread must keep the name it was given.

Today `reportOf` passes `e.spread` straight to `report::spreadHeading`, so the heading is always the stored English name. An entry carries both `spread` and `builtinSpread`. The shown name depends on both, because a user's own spread may happen to share a built-in's English name and must not be translated. So I head the report with `builtin::shownName(e.spread, e.builtinSpread)`. It returns the translated name only for built-ins and otherwise returns the text as given. The journal entry itself still stores the English name through `entryOf`, and that is what lookups rely on.

The second-card turn in `placesOf` currently compares `builtin->name` against the literal "Celtic Cross". That works while `name` stays English, but it ties a layout rule to display text. Each spread now carries its `table` identifier, which no translation touches. Comparing against "CelticCross" there is sturdier than any name.

Suits are worked out late, in `entryOf`, from the card's name alone. Card names are likely to be translated too, or may come from a custom deck. So I compute the suit in `layCards` with `journal::suitOf(p.card.card, p.deckRow, cards.RecordCount())`, which probably lets the deck position settle cases the name cannot. The result goes into `p.suit`, and `entryOf` copies it. I clear `p.suit` along with `card` and `major` at the top of each place, so a place whose card is not found keeps no stale suit.

A test should switch the language to German, build a reading from the German Celtic Cross, and check three things:
- the second place still has one quarter turn;
- the plain-text report contains "Keltisches Kreuz" and not "Celtic Cross";
- `entryOf(r).spread` is still "Celtic Cross".

The language should be restored to English afterwards.